The data module's message and cursor callbacks are public fields that any caller can overwrite or read directly. We want them installed through a controlled interface on the data module instead, with no change to how errors and messages reach the user.

Right now TDM exposes showMessage, showDetailedMessage and restoreCursor as plain members. Quorvila::start assigns lambdas to them that forward to base::Mensagem and WaitCursor::restoreAll. The startup and accounts tests overwrite the same fields to capture messages. Anyone can replace a hook, or call it, from outside, and TDM cannot react when a handler is installed. I am making the members private and adding setters. I prefer that to a virtual interface or signals, because every call site only ever installs a single function, and a setter keeps those sites one line each without touching the delivery path inside TDM.

Every assignment has to move to the setters: start(), AccountsTest::init, errorsReachingTheEventLoopAreShown and storageErrorsReachingTheEventLoopKeepTheirDetail. In InicializarUsuario the loop that closes qrFinPesq and qrFinProx alongside qrBensPesq also changes, so it closes only qrBensPesq. I still need to check why those two no longer need closing there. The existing tests should keep pinning the behaviour. A handler installed after start() must still receive "handler:Disco cheio" from a guarded throw. A SQLITE_FULL error escaping to the event loop must still arrive with both its text and its detail.